Writing to a printer device that has no poll() loses too much time whenever the printer is busy only briefly. The very first pause before retrying is already a whole millisecond. Short stalls should cost as little as possible while long stalls still back off sensibly.

Right now writeAll retries a busy write on a device without poll() by sleeping for a pause. That pause starts at kFirstPause, 1 ms, and grows toward kLongestPause, 50 ms. Both constants and the local pause variable are in milliseconds, so the shortest pause I can express is 1 ms. The lp driver already waits a clock tick before it reports "busy". Adding another full millisecond on top of that is wasteful when the printer frees up almost at once. I want a finer first step, so I am switching the constants and pause to std::chrono::microseconds. The first pause becomes 200 µs and the ceiling stays the same, written as 50000 µs.

The growth step and the sleep call come after the lines I am editing. I still need to check them: they must work in microseconds and must not truncate pause through a milliseconds cast or a millisecond-only sleep API. pollMs is unrelated, since poll() takes milliseconds. A test should confirm that the first retry pause is sub-millisecond, that pauses never exceed 50 ms, and that stall-policy timeouts still fire on time.